The place that opens the v2 parameter dialog from this context builds the dialog's environment by hand, copying what the edit action does. It already lacks the view's active-dialog slot. It should get exactly the view-derived environment the real path uses, so the two cannot drift apart.

Today `Environment()` copies the view's `Protocol()`, points it at `view.Sender()`, applies the chosen adapter and its netmask and gateway, and wraps `PcDnsServers()` in a lambda. Then it sets the prompter and `dialogs = this`. The edit action's helper does the same work, and it also wires `activeDialog` and `setActiveDialog` to the view. This copy never sets those, which is the drift I want gone. That helper takes a web-opener argument and does not appear to be declared where this file can use it.

I will make the helper take only the view and declare it next to `ParamsSetupVer2Environment`, forward-declaring `CQuarnelView`. `OpenParamsSetupVer2` then sets `openWebAddress` itself. I am not adding a second parameter to this caller, because the opener, the prompter and the sub-dialogs are each caller's own. This function keeps setting its prompter and dialogs. The test harness call drops its `{}` argument. Without an adapter, the helper's header comment says the netmask and gateway come out as "0.0.0.0", and the protocol keeps no adapter. A test should pin down that the environment from here registers the active dialog on the view and that the DNS lambda reflects the view's current servers.